If Start fails because the screen cannot be read, the tool should fall back to its idle state without losing anything. The drawing from the previous session must survive that failed attempt, so that "copy to clipboard" and the other output commands still give the last finished picture rather than an empty or altered one.

The test unreadableScreenFreezesNothing covers a Start where the screen source, Bildquelle, returns an empty QImage. It already checks that ScreenForm stays hidden, the tool window stays visible and StartFertigBtn goes back to "Start". It does not check what happens to the picture from an earlier session. That matters because output commands are meant to work after "Fertig" on the last drawing. A failed freeze that resets or replaces Img1Bmp on the way would quietly break them. I still need to look at whether the Start path touches Img1Bmp before it finds out the grab failed.

I'll extend the test. First I run a full Start/Fertig cycle with BereichRect set to KeinBereich, so the output covers the whole picture. Between Start and Fertig I fill Img1Bmp with red so it can't match a fresh grab by accident, and keep a copy. After the failed Start, the test compares Img1Bmp with that copy. It then clears the clipboard, so a stale image can't pass, and triggers IndieZwischenablage1. The clipboard image, converted to RGB32, must equal the copy. This needs the QClipboard include.